When a resumed export completes, any earlier partial export that holds things the complete one lacks is kept in the folder, but the completion box says nothing about it. Examples are diary entries deleted on the site since the cut, or entries read with another account. The box should name each such kept export and say how many entries, albums and images it holds beyond the complete one, so the user knows why it is still there.

Today completionReport builds its informative text from the counts and the places lines, then adds the archive notice. The summary now carries keptRuns, with a document path and counts of entries, albums and images for each run. Nothing in completionReport reads keptRuns, so the user gets no explanation for a leftover file. I'll add one line per kept run, after the places lines and before the archive notice. Each line names the document through shown(), as the other paths are named, and lists only the non-zero counts joined with 「、」: 日記 N 件, アルバム N 件, 画像 N 枚. It also adds a short reason the run was kept and asks the user to delete it when it is no longer needed.

In the report test I'll check two runs. The first has entries and images but no albums, so the line must read 日記 4 件、画像 7 枚 with no album part. The second has only one album, so the zero counts must not appear.